Pages can now be drawn ahead on background threads, and a background page must not take away the "download this missing CMap?" question from the reader. Today the question for a missing CMap is asked only once per run, so if a background thread asks it first, the reader on the main thread never sees it. Each thread's own listener should get the question.

The loader offers a missing CMap once per run. The existing test MissingCMapIsOfferedOncePerRun pins that down: after one question, a second load of the same name, even through usecmap, raises no new question and no note. That memory looks process-wide, so a background thread that runs into "Test-Missing-Elsewhere" first uses up the question, and the main thread's listener never hears it. Listeners are already set per thread, as the messages test EachThreadHasItsOwnListener shows. So the simplest fix that matches is probably to keep the "already asked" memory per thread too, not to lock a shared set, since the point is that each listener gets its own chance to answer.

What still needs a look is whether anything else depends on that set being shared, for example the once-per-run note for the case where the user cannot be asked. The test runs a loadByName on a thread with its own ScopedListener that answers No. It checks that that listener got exactly one question. Then it loads the same name on the main thread and expects the fixture's listener to get its own single question.